The run-data frame on the meter page mixes two jobs: it handles the recording list and file selection, and it also owns the line, digit and grid views plus display widgets such as the GPS button and the sample counter. The views should live in their own display part of the frame, so that what is shown can be reasoned about and tested apart from the recording logic. Once that split exists, the service-level tests that check channel colours through the line view must still pass and must reach the views the new way.

Today the test ColoursSavedInTheDialogStayThroughRecordingsAndConf reaches the line view straight off the run-data frame, through FrameZOR8RunData1->LineView(), and reads MeterControl().ChannelColor[0]. It checks that value three times: after the colour dialog saves, after Start("COM1", "R0001"), and after the meter pushes its channel run configuration. It also checks that the listed entry for COM1 keeps 0x123456u. The point is that the colour the user picked stays put while a recording starts and the meter reconfigures its channels.

The frame is being split so that the views and display widgets sit behind a display object reached through Display(). The other test suites move to Frame().Display()->LineView(), DigitView(), GridView(), BtnGPS and PanelRealDataNumber, so this file has to follow. Once the split is in place, LineView() is probably no longer on the frame itself, and these three assertions would stop compiling. The only change needed is the access path. What is being checked stays the same: the line view's MeterControl() still has to show 0x123456u at each of the three points.

I could keep a forwarding LineView() on the frame so callers like this one need no edit. But the other suites are moving to the explicit Display() path, and a shim would hide which part owns the views. It is better to let every test name the display part directly. That also leaves room for the PageRecord ExpectNoCopies check, which asserts that the views under the display part share one TMeterControl record with the frame and the page.

With the longer expression, each EXPECT_EQ goes past the line width, so I wrap the expected value onto its own line. While I am in the file, I also rewrap the BLLCmdHandleEvent calls in ARecordingSurvivesTheNextMetersEndOfInitialReads, which feed METER_RUN_STATE and ZOR_8_FACTORY_DATA frames built with dtest::BlockFrame, to match the formatter's current output. That is layout only. The arguments, "COM1", PACKET_REPLY, and the state and factory payloads, stay exactly as they are, and so do the expectations about METER_RUN_STATE_READY and METER_RUN_STATE_OTHER.

The test should still pin down that the colour lives in the one shared meter record the display's line view reads from. It must hold across the recording start and across the meter's channel run-config push, and the listed entry must keep the colour too. If the split ever left the display with its own copy of TMeterControl, the second and third assertions are where a stale or reset colour would show up. So they have to keep going through the display's view and not through the frame's MeterControl() directly. Any other test in the project that still calls LineView(), DigitView(), GridView() or the moved widgets straight off the frame probably needs the same update. I should check for them before building.